Scanning a directory is slow because every file is read one after another on the walking thread. A background thread should read files ahead of the walk. That needs a way to open plain files from a chosen directory, from any thread, without hanging on pipes or devices.

The scan-ahead thread needs to open files in a directory by name while the walk may change the current directory, so the file services need a directory abstraction that holds a path. The POSIX services can hold a real directory descriptor and use openat with fstat. Test subclasses of FileServices, however, only override path-based calls such as GetStatus and OpenRead. Making OpenDirectory pure virtual would force every fake to implement it. So I give the base class a default that returns an object remembering the path. Each OpenPlainFile call joins the path with the name using JoinPath, asks GetStatus, and refuses directories and special files before calling OpenRead. The default always succeeds, even for a directory that does not exist, and it discards the FileError.

The important edge case is a pipe or device. Opening it for reading could block forever, so the status check has to come before the open. That depends on FillStatus setting the new special flag, which the POSIX code does. A test should use a fake FileServices and check three things. Plain files open and come back with their status filled in. Directories and special entries return null without OpenRead being called. A name whose status query fails also returns null.